The sources are laid out inconsistently. Some lines wrap early and others run long. Constructor initializer lists pack several members onto each line. Tiny one-line functions are spread over four lines. Includes are not in order. Hand-aligned trailing comments drift every time someone edits nearby. As a result, every change brings whitespace noise into review and blame.

I want the whole project, including this program-file module, its header, the dialogs and the tests, reformatted to one shared, automatic style. Nobody should hand-format again. Behaviour, key order and message texts must stay exactly as they are.

In this file the key tables ParametreKeys, FacadeKeys and MicKeys are wrapped by hand at a fairly narrow width, eight, nine or eleven entries per line. The TProgramme copy constructor crams its member initializers several to a line, with the commas at the ends. LoadFromBytes is a single return statement spread over a brace block. The DicoText calls in LoadFromIni are aligned under the opening parenthesis, which forces the long French messages onto awkward continuation lines. None of this is wrong, but it follows no rule a tool can reproduce. That is why edits keep reshuffling neighbouring lines.

The root cause is that there is no agreed formatter configuration, so each person wraps as their editor suggests. The fix is to settle on one configuration and run it across the whole project in one pass. That way the only churn is this one reformat, and later changes stay small.

The style I am choosing has a wider column limit than the current wrapping. It puts the comma first in constructor initializer lists, one member per line, so adding or removing a member touches a single line. It lets short functions sit on one line, which is why LoadFromBytes collapses. When a call does not fit aligned under the opening parenthesis, it breaks after the parenthesis instead, which keeps the DicoText messages readable. It sorts includes, so "ui/Prompt.h" moves after the "model/" headers in the dialog source. It stops aligning trailing comments, so the index helpers in the header lose their padded columns.

I could reformat only the lines people touch, but that keeps mixed styles for years. I could also wrap everything in formatter-off markers, but that defeats the point. I use the markers only where hand layout carries meaning: the QTest data tables in the program-file tests, such as textsWithBlanksAndQuotesSurvive_data and readingRules_data. There the columns of rows and comments are easier to read aligned than reflowed.

The main risk is changing content rather than layout. The entries of each key array must keep the same strings in the same order, because they define file order and index helpers like FacadeLEDBP and MicENTP depend on positions. The copy constructor must still initialize the same members from other, and the order in which they are written should still match declaration order. The DicoText keys, default texts and arguments must come through byte for byte. That includes the accented characters and the « » quotes, since those texts are looked up in the dictionary and shown to users. The legacy-file test string with its \xe9 escapes must also survive unchanged when it is rewrapped. The other touched sources, the header and the RS232 dialog, need the same check, and the rest of the project probably needs a look for spots that deserve formatter-off markers.

No new test is needed, since behaviour does not change. The existing program-file tests, the round-trip byte-identity test, the written-layout section order and the legacy-file load, must keep passing unchanged, because they pin exactly what a careless reflow could break. It is probably worth adding a check in the build that fails when the formatter would change anything, so the style does not drift again.